Every repaint of the UI host widget redraws the whole window, even when only a small area is invalid, such as one list item. This wastes work on large windows. Repaints should redraw only the requested region and still look exactly the same.

Today UIHostWidget::paintEvent ignores the event. It allocates an RGB32 image the size of the whole widget and fills it white. It then calls manager_.Paint with the full client rect as both the client and the update rect, and blits the whole image at the origin. Whatever was invalidated, every element paints everything. The list-like print view also rasterises all of its visible items into its own offscreen image each time. I want the widget to honour event->rect(), clipped to rect(), and return early if that is empty. The buffer should be only that size. The painter gets translated by the negative top-left so child code keeps drawing in widget coordinates. Clipping to the dirty rect lets elements ask the painter what is actually needed.

I pass the dirty rect as the update Rect, using right()+1 and bottom()+1 because QRect is inclusive and the Rect here looks exclusive. I still pass the full client rect for layout, and blit at dirty.topLeft(). The alternative of keeping a full-size buffer and only clipping would still pay for the whole allocation. Elsewhere, UIBasePrint should read clipBoundingRect and skip items outside it, and gain a way to invalidate a single item. A test should check that a partial repaint matches a full one pixel for pixel, and that an empty dirty rect draws nothing.